Two of the writer benchmarks do not measure what their figures are read as. The UTF-8 figure times a separate walk that validates every member name and string of the all-ASCII 1 MB document, not what the check adds to serialisation itself. The sized-add benchmarks pause the timer every 4096 adds to refill the document, and that pausing adds its own cost and noise to per-add times. I want the UTF-8 cost reported as serialisation with the check against the same serialisation without it. I want the sized adds timed with no pausing inside the loop.

Today Utf8CheckOfDocument loops over the members of Documents().bare and calls IsValidUtf8 on each name and on each string value, folding the results into one bool. The ratio table then divides that time by writer/serialize_1MB/zentrik with a limit of 0.05. The limit's meaning is probably "the check may take at most five percent of a serialisation". The trouble is that this pass is not the check the serializer runs. It skips whatever the serializer does around the check: branching on the result, the repair path, and how the check sits in the copy loop. It can also be cheaper or dearer than the real check. So the number answers a question nobody asked.

The honest measure is the difference the check makes inside SerializeDocument. So I am putting a repairUtf8 field on JsonOutputOptions that defaults to true. With false, string bytes are written as they are. Its comment says plainly that it exists only to measure the cost and must never be used for text that leaves the component. I still need to check that SerializeDocument actually honours the flag everywhere it writes strings, names included. If it does not, the new benchmark measures nothing. The new SerializeWithoutUtf8Check builds a fresh StringBuffer each iteration with that option. It keeps the buffer alive through DoNotOptimize and ClobberMemory, so it does the same work as SerializeWholeDocument minus the check. The pair becomes with-check over without-check, with a limit of 1.05. The document is all ASCII, so the repair path never fires and only the check's cost shows. The opening comment of the file has to describe the new comparison too. Once this goes in, IsValidUtf8 may have no other use in this file, so its include needs a look.

For SizedAdd, the loop checks whether done reached 4096 and, if so, calls PauseTiming, refills with FillSized and calls ResumeTiming. Pause and resume are themselves costly and disturb timing, and a single add is a small amount of work. That makes the per-add figure noisy and biased, and the key-then-value against key-value ratio inherits the noise. One option is a larger key pool so refills are rarer, but the pause cost would remain and the document would drift further from its nominal size.

Instead I am fixing the run length. A constant kSizedAdds of 4096 sizes the key vector, and each registration gets Iterations(kSizedAdds). The document is filled once before the timing, and the refill branch goes away. The indexing into keys depends on done staying below kSizedAdds. It is probably incremented once per iteration further down, and with exactly 4096 iterations that holds. The catch is growth: the document ends up to kSizedAdds members larger than requested. That is minor for 20000 and 100000, but the 100-member case ends far above 100. The comment should say this honestly: the document stays within kSizedAdds members of its size.

Fixing iterations changes the benchmark names that the library reports, since they gain an "/iterations:4096" suffix. The ratio table looks pairs up by name, so both entries for each of the 100, 20000 and 100000 sizes need that suffix. Otherwise the lookups simply miss. The 2.0 limit for those pairs stays as it is.

As for checks, the run should show the UTF-8 pair resolving both names and reporting a ratio near 1. The three sized pairs should resolve under their new names and run exactly 4096 iterations each. A quick manual check should also confirm that the output with repairUtf8 false matches the default output byte for byte on this ASCII document.